The simulator's LED-style products answer the power command "P:" with silence. A real device echoes back the values it actually applied, clamped and zero-padded. Examples are "P00100,00000,04095" for the three-channel LED board and "P00300,00000" for the spectrum product. The spectrum simulator also ignores "Y:" and "I:" with arguments, which on the device come back as "Y00012" and "I00001,00002". Host software waits on these replies, so without them it cannot be tested against the simulator. The simulator should answer these commands the way the hardware does, and the tests should hold it to that.

Right now the parameterised product test expects an empty reply for every "P:" command on the Leds and Spectrum cases. The only way to see the applied values is a following "D\r" read, which returns things like "D00100,00000,04095". The map test writes "P:10,20,30,40" through the record and goes straight on to the "D\r\n" write without reading any reply in between. So the simulator treats "P:" as fire-and-forget, and real firmware does not. It acknowledges with the clamped values, formatted exactly like the "D" reading but with a "P" prefix.

The acknowledgement should reuse the clamped state, not echo the raw input. The Leds case shows why. "P:5000,-3,1,9" on three channels must give "P04095,00000,00001", not anything derived from the text sent. That means 5000 saturates at 4095, -3 floors at 0, and the extra fourth value is dropped. A short command also matters: "P:7" gives "P00007,00000,04095". Only the first channel changes and the rest keep their earlier values. I think the simplest way is to format the reply from the same per-channel state that "D" reports. The only difference is the leading letter, so the two cannot drift apart.

For the spectrum product, the sequence I want to pin down is "Y:12" → "Y00012" and "I:1,2" → "I00001,00002". A bare "I:" stays silent, the same as on Arvel7 and as "E:15". So the handler has to tell the argument-less form from the one with values. I need to check how the spectrum command parser splits the arguments, so that an empty list after the colon yields no reply and not "I" followed by nothing. Each number is zero-padded to five digits here too. I expect the same formatting helper fits, though the limits for Y and I probably differ from the LED 4095 ceiling. The test values stay inside any plausible range, so the test does not fix the limits.

The Arvel7 and Vantril cases keep their expectations unchanged. Arvel7 still answers "G:", "E:", "Z:", "O:" and "I:" with nothing, and Vantril still answers "O:" with its "B" status. The new replies must be specific to the LED and spectrum products and not sit in a shared path. Otherwise those cases would suddenly get unexpected output.

The map test needs a matching change. Once "P:" replies, that reply sits in the cyclic reply buffer. The next CYCLIC_Read after "D\r\n" would pick up the "P" line instead of the "D" line and the test would fail confusingly. So right after the "P:10,20,30,40" write, I poll CYCLIC_Read on CYCLIC_ReplyBuffer() with the same waitFor and 3.0-second pattern already used below it, and expect "P00010,00020,00030,00040". This drains the reply, and it also shows the acknowledgement travels the full terminal path, not just the direct simulator call.

The suite's instantiation grows, and its current layout wraps oddly. I'll let the formatter rewrap the whole block. That is cosmetic, and only the values inside the Leds and Spectrum cases change meaning. The tests should pin down clamping, partial updates keeping earlier channels, dropping surplus arguments, the silent bare "I:", and the end-to-end reply through the record.